When a typed value is refused with an error, the message box takes the focus from the editor, and that focus change counts as the user leaving the field. The same refusal is then reported again, with boxes stacking up. The refusal should be shown exactly once, however the focus moves while its box is open.

Today `FieldBinding::commit` catches an `AppError` from the field's `setText`, disconnects the watch and refreshes if the row was replaced. It then calls `MessageBox::show(e)`. That box is probably modal and takes the focus away from the editor. The editor's focus-out path calls `commit` again while the first call is still inside `show`. The text is still the refused one, so it fails again and opens a second box. Only `m_updating` guards re-entry, and that guard does not cover this.

I'll add a `m_telling` member that is true only while the box is up. I'll set it with a `QScopedValueRollback` around `MessageBox::show`, so it is reset even if `show` throws. At the top of `commit`, `m_telling` makes it return false: the value is still refused, and nothing new is attempted. Turning off `m_commitOnFocusOut` for that time would only cover focus-out. Checking the flag inside `commit` covers every path that reaches it. `SilentAbort` shows no box, so it needs nothing.

A test should trigger a refusal through focus-out and check that exactly one box appears, and that `commit` afterwards works normally again. I'll also update the header comment.